The allowed subscription refresh intervals (6, 12, 24 and 48 hours) are written out separately in several places: decoding saved state, the controller's frequency setter, and the frequency picker. They can drift apart. All of them should share one definition so they always agree.

Today the subscription decoder accepts a stored frequencyHours only if it equals 6, 12, 24 or 48, and otherwise falls back to SubscriptionSource::kDefaultFrequencyHours. MovaroController::setUpdateFrequency repeats the same four-way comparison. The picker in SubscriptionDetail::chooseFrequency loops over its own literal list. Adding or dropping an interval means editing every copy, and missing one would let the UI offer a value that the decoder silently resets or the controller ignores. I want a shared header, core/model/subscription_frequency.h, holding the list and a predicate. The list drives the picker and the predicate drives the checks. The predicate is better than a range check because values in between, such as 18 or 36, must still be rejected.

In the decoder the predicate takes the parsed integer as it is. The static_cast to int then happens only after the value is known to be valid, so the order stays sound. The test should cover the four allowed values and reject 0, negatives, neighbours like 5 and 7, midpoints, and 72. It should also confirm that kDefaultFrequencyHours is itself allowed, so the decoder's fallback can never produce an invalid value.